When an instance is renamed, its time played stays stored under the old name. The renamed instance then shows no play time, or it shows whatever a stale, no-longer-listed instance left under the new name. Renaming should carry the recorded time to the new name and drop any leftover entry there. It should also leave the records file alone when neither name has anything stored.

Today the play-time records are a map keyed by instance name. `add_time_played` and the other writers go through `update`, and nothing ever re-keys an entry, so a rename orphans the old entry. I'll add a move operation for the time records. It returns early when `from` equals `to`. It reads the stored times first, and if the read succeeds and neither name is present, it writes nothing. That keeps an absent file absent instead of creating an empty one. Otherwise it extracts `from`, erases `to`, and reinserts the extracted node under the new key. I prefer this over building the move from add-and-delete: adding would merge the stale count into the new name, and a stranger's hours must not be inherited. When `from` has no entry, `to` still loses its own.

The supervisor's rename also has to call this together with moving the logs, under a lock that launch and game-end take as well, so that a running game's count lands under the right name. The test should pin down three things: a no-op move leaves no file behind, a move overwrites the stale entry while leaving unrelated entries in place, and moving a name with no time clears the target.